The GTK backend lives in the namespace tarvo::platform::gtk, nested inside the platform namespace that holds the abstract Ui interface and its types. That nesting suggests the GTK code is part of the platform abstraction, when it is really one implementation of it. Move the GTK backend (GtkUi, the web view, the dialog helper and their neighbours) into its own tarvo::gtk namespace. It should keep naming the interface types it uses, such as Delegate, Alert and LoadMode, through platform::. Behaviour must not change. Only the namespace layout and the spelling of those references change.

Today every GTK source file opens tarvo::platform::gtk. Because that namespace is nested inside tarvo::platform, names like Ui, Delegate, MenuBar, WindowSpec, LoadMode, Alert, AlertDone and Action resolve unqualified. That is convenient, but it hides which names belong to the abstract interface and which belong to the GTK side. It also makes the backend look like a piece of the platform layer instead of a client that implements it.

I'll reopen each file as tarvo::gtk. Every reference that used to resolve through the enclosing platform namespace then needs a platform:: prefix. In this file that means attach, installMenuBar, createWindow, load, showAlert and showSheet. It also covers the lambda passed to MenuHandler, whose parameter becomes platform::Action. The matching header declarations have to change the same way, or the out-of-class definitions won't match. That includes the base class platform::Ui, perform(platform::Action), delegate_ and menus_. WebView's constructor, load, the LoadMode::reloadAs comparison and the LoadFailure::failed argument need the prefix too, and so do showDialog and its Pending struct. Inside tarvo::gtk a bare platform:: still finds tarvo::platform, so I'd rather write the short form than the fully qualified one. I'm not using a using-directive or using-declarations for these names, because that would bring back the blurring this move is meant to remove.

Names that belong to the GTK side stay unqualified, since they move along with this code. That covers Folders, MenuHandler, MainWindow, WebView and showDialog. Along the way, the header now includes gtk/Application.h in place of gtk/ApplicationShell.h, and the member shell_ becomes an Application. The calls made on it, such as setHooks, setDelegate and run, look unchanged. I still need to check that MenuBarView, MainWindow, StatusLine and the rest are moved consistently. Anything left in the old namespace would stop resolving. Callers outside the backend that spell platform::gtk::GtkUi must be updated, probably the entry point and any tests.

This change is meant to leave behaviour untouched, so the main check is that everything compiles and links. Any existing tests of GtkUi or showDialog should pass once their namespace references are updated. It is also worth confirming that no symbol is still declared in tarvo::platform::gtk.